The desktop client keeps no record of what it has recently done, so the app has nothing to show a user who asks "what just happened to my files?" Users want a recent-activity list: which path was uploaded, trashed, or turned into a conflict copy, in which direction, and when, newest first, with a way to open the folder holding an item. That record must live in both the personal and the company database files. It must be cleared whenever sync state is reset, because after a folder or account change its paths would be stale or belong to someone else.

Today the opening routine in DatabaseFile::open_connection runs the sync schema and the backup schema, then migrates. So every file, personal or company, ends up with the same five tables. The store test pins this down. It checks each table's columns through PRAGMA table_info and the exact sqlite_master listing, and the company-file test asserts that the personal schema has ten rows. Nothing in that set can hold a history of client actions. That is why a command that lists recent activity has no data behind it.

I'm adding a sixth table, activity. Its columns are an INTEGER PRIMARY KEY id, then path, kind and direction as NOT NULL TEXT, then time as NOT NULL INTEGER. It gets created with IF NOT EXISTS in the same open routine. I considered doing it as a migration step bumped by user_version. That isn't needed, because the other schemas already rely on IF NOT EXISTS, and the test still expects user_version 0. Files from older releases simply gain the table on their next open. The id only ever grows, and pruning removes rows from the oldest end, so ordering by id gives insertion order. Because activity paths are relative to the sync folder and tied to one account, kResetSync has to delete from activity along with remote, entries and the cursor.

The store tests need updating. Rename both tests from "Five" to "Six". Add the expected activity table_info rows. Add the activity table, which has no autoindex, at the end of the sqlite_master list. Raise the schema row count from ten to eleven. The company-file test should still confirm that a fresh company file and an old one made with only the sync tables end up matching the personal schema. Other work is needed elsewhere: the activity store API, the command that returns entries newest first, and open_folder for an item's nearest existing parent. Those get their own tests.